The viewer's projection aspect is worked out inline in the render code, so nothing pins down how it follows the window's client area. Resizing and maximising are being supported, and the aspect has to track every window size and treat a zero height safely.

RenderFrame reads the viewport back with glGetIntegerv and divides width by height inline, counting a height of 0 as 1. That is correct, but it sits buried in drawing code that needs a GL context, so no test can check it. The window work now going in sends WM_SIZE on every client-area change while it passes sizes, including when the window is maximised. The aspect then matters more, and I want the rule to be testable.

I'll move the division into a constexpr ViewportAspect next to kFieldOfViewDegrees and call it from RenderFrame. The zero-height guard stays as it is. I won't make SetViewport store the size, because reading the viewport back is already the single source of truth. A comment on SetViewport will say what depends on that readback. A test should pin down the common landscape ratios, a portrait window (0.75), a height of 1, and a height of 0 giving the same result as a height of 1.